The source tree does not follow one consistent format. Many lines run well past the width the rest of the code keeps to: long test assertions, function signatures, ternaries, string constants and QColor calls. Short lambdas are squeezed onto one line in some places and not in others, and at least one header lists its includes out of order. This makes diffs noisy and reviews harder, and every edit invites another round of hand-formatting. I want the whole project in one consistent, tool-enforced style, with no change in behaviour anywhere, the tests included.

The code currently mixes styles. In the channel-vector tests, the expected vector in SplitGivesEqualConsecutivePieces is packed and wrapped by hand. The needsRescale loop in RescaleOnlyPastThreePercent puts its whole streamed failure message on one long line. The `at` lambda in the stroke raster test is a single-line body. Other files show the same pattern: fitStrokesToView computes storedW and storedH in ternaries too wide for the line, colourOf and scaledBackground pass long argument lists on one line, kResolutionChanged and kAlignTipQuestion are long literals, and one header includes model/ChannelTable.h ahead of channels/DisplayGroups.h. The root cause is that no formatter is applied uniformly, so every author wraps differently.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. Instead I run the project's clang-format configuration over every file in one pass and accept its output as it stands. That means lambdas with bodies go onto their own lines, long expressions break at the operator or after the opening parenthesis, return types that do not fit move onto their own line above the function name, and includes are sorted. Splitting string literals into adjacent pieces is fine, because the compiler concatenates them. The resulting constants, such as kResolutionChanged and kAlignTipQuestion, keep exactly the same text.

The risky spots are places where layout carries meaning for the reader rather than the compiler. In the rescale cases table, the formatter may pack two braced rows onto one line and realign the trailing comments, for example `// 10 %` next to a line holding two cases. I should read that table afterwards to confirm each comment still describes the row it sits beside. I also have to confirm that reordering includes in the header does not expose a hidden dependency. DisplayGroups.h is noted as providing kNoSelectionMade, and if either header relied on the other being included first, that now needs checking. Reflowing the streamed `<<` message only moves it onto a continuation line, so the message text stays the same.

No new test is needed, because nothing behavioural changes. The existing suite is the check. splitStroke must still yield equal consecutive pieces and round down when going left and up. needsRescale must still switch only past three percent. rescalePoint must keep its mappings, and fillStroke must still fill the same bands. All of these should pass untouched. A formatter check in the build or in review would keep the style from drifting again.